When a mesh model's shader property names an effect that does not exist, nothing is reported. The effect is silently missing, and authors can't tell which object asked for it. A missing effect should be reported the same way as other missing resources, and the report should name the requesting object.

Today cMeshModel::SetShaderProperty only calls mMesh.SetEffect(*name). If no effect matches that name, the mesh simply renders without it, and no message is logged. Other places are being moved onto a shared missing-resource reporter that records what is missing and who asked for it, for example sounds on buttons, the emitter's shader and scenes. This setter should match them. After setting the effect, I check mMesh.GetEffectResource(). If it is null, I call ReportMissingResource with kind "Effect" and category "fx", the name, and "object " plus the owner's name as the requester.

I require mOwner to be non-null before building the requester string. This avoids dereferencing a null owner, but it means an ownerless model reports nothing. The emitter instead passes an empty name in that case. I need to check what the reporter does with an empty resource name. Other callers removed their own !name.empty() guards, so it probably filters empty names itself. A test should check that an unknown shader name produces one report naming the object, and that a valid name produces none.